The report runtime currently sits under the backends tree, in the `reportrt` namespace, next to the console and Qt front ends. That placement suggests it is just one more backend, when the host, the Qt viewer and the console pieces all rely on it as a shared core. The runtime should live in the engine area, under the `engine` namespace, so the layering is honest. Every caller, including the tests, has to keep building and behaving the same after the move.

This console test's `ReportRig` includes the runtime header from the backends tree. It builds a `reportrt::SystemPrinters` pointed at a temporary "impressora" folder with CUPS off. It fills a `reportrt::RuntimeServices` with a connector from `reportrt::MakeDataConnector`, plus the printers, regional settings, fixed clock and console dialogs, and then calls `reportrt::RegisterReportRuntime`. Now that the runtime pieces are split into engine/runtime, engine/print and engine/paint under the `engine` namespace, this fixture has to follow. The other way would be to leave a `reportrt` alias or forwarding header behind. I would rather not, because that keeps the old layering visible and lets new code go on depending on it. Renaming each reference is mechanical and makes the compiler point out every use I miss.

Here that means switching the include to the engine runtime header and renaming the printers, services, connector and registration call, including the member declarations at the bottom of the struct. The wiring stays exactly as it is. The Qt viewer test, the host platform and the Qt viewer need the same treatment. The viewer also swaps its console viewer include for a ui one, and anything else naming `reportrt` still needs a look. No new test is needed. The existing console report tests opening `vendas.rpt` should pass unchanged, and that shows the move changed no behaviour.